Once a print job starts in the print preview dialog, nothing stops it. The bar shows how far the job has gone, but the person has to wait for every sheet to finish, even after seeing the wrong side or printer. There should be an "Abbrechen" button beside the progress bar while a job runs. It should stop the job, and the status line should say the print was cancelled, not report an error.

Today the dialog's header declares PrintClicked and PrintBothClicked, and OnProgress only fills the bar. PrintSheet builds a QtPrinter from m_Printer and calls PrintAll, and the only guard is m_Printing inside PrintLock. Nothing reaches into the job to stop it. The task pool already offers dtp::TCancel and dtp::ECancelled, and QtPrinter can take a cancel flag through SetCancel. So I plan to hold a std::unique_ptr<dtp::TCancel> m_Stop that PrintLock creates fresh for each job, which means an old cancel never carries over into the next one. A hidden m_StopPrint button, named "stopPrintButton", sits in a row beside the progress bar. PrintLock shows and enables it and hides it again when the job ends. The sheet views are disabled during the job, so clicks on them do nothing while "Abbrechen" responds. A click sets the flag and disables the button, so a second click does nothing.

The inside, outside and both-sides paths already share the same try/catch. I fold them into one RunPrint taking a std::function. It catches ECancelled first and shows a short status message, with errors still going through the existing path. The click has to get through while the job runs, so I expect the printer to pump events through the progress callback; that still needs a look. A test should click stopPrintButton mid-job and check three things: the status message, that the button is hidden afterward, and that the views and buttons are enabled again.